The TdwDateTimeElement enum in the date/time header sits on one long line. That breaks the project's formatting rules and makes reviews of later edits harder to read. The header should be laid out like the re-formatted code around it, with no change in behaviour.

Right now the header declares TdwDateTimeElement, with deDay through deAMPM and their values 0 to 6, all on one line. The files that go with it are being re-formatted to one consistent style. Short case labels are being folded onto single lines, a one-line function body is being expanded, and brace-initializer continuations get a deeper indent. This enum is the piece of the header that doesn't fit. I'm putting one enumerator per line and keeping every explicit value exactly as it is. Code such as dwTimeElementAt, and the parts table in dwDateTimeElementAt, uses these enumerators by name rather than by value, so keeping the values is caution rather than need.

TdwDateOrder is short, and I'm leaving it alone. The enum should probably not be left as a one-liner under a suppression, because that would just set the formatter against the source every time it runs. Nothing about behaviour changes, so no new test is needed. The existing date and caret-element tests should still pass exactly as before, and that confirms the enumerator values are unchanged.